On screens denser than one pixel per point, every refresh of part of the signature pad repaints the entire pad's ink at the screen scale and then copies out only the region being shown. This costs more the bigger the pad and the smaller the refreshed area. The controller should be able to paint just a requested rectangle of the pad. Those pixels must match exactly the same rectangle cut from a full-size render, so partial refreshes look the same as they do now.

Today `getPadImage(scale)` checks that the scale lies between 1.0 and 8.0 and that a signature image exists. It then opens an image context the size of `sigImage_->frame().size` at that scale and paints both `_lines` (smoothed) and the in-progress `_points` (unsmoothed). `SigningSession::shownImage` calls it whenever `scale_ != 1` and copies `area` out of the result. The full-pad render is only a means to get that small region.

I'll give `getPadImage` an optional `Rect` in points, defaulting to the whole frame. The context gets the part's size, and the zero-pixel-extent check applies to the part, so an empty area returns nullopt. The painter draws from the context's origin. I could shift the context, but I'd rather not depend on the graphics service offering a transform, and that would need a look. So I move the strokes instead: I copy each stroke and subtract the part's origin from every point's position, keeping timestamp and pressure. If the origin is a whole number of points, every sample moves by a whole number of pixels at an integer scale. Then the antialiased output of the part equals the matching pixels of the full picture. A fractional origin would break that, so the session must only pass whole-point areas. It divides the pixel area by `scale_`, which is probably whole only when the area is aligned to the scale. I need to confirm that assumption before relying on it.

The session then copies from `{0, 0, width, height}` of the returned image rather than from `area`. The declaration must gain the parameter, probably defaulted so other callers keep working. A test should render a region and compare it byte for byte with the same crop of a full render at scale 2, including the in-progress stroke. It should also check that a zero-size region and an out-of-range scale both return nullopt.